Every widget class sits in one flat `ui` namespace. Calculation windows, viewer windows, shared platform controls such as the record list and numeric edit, and the shell's dialog base all live there side by side. Nothing in a name says which layer owns a class, and names across features can collide. The classes are moving into namespaces that follow their directories, per feature and per layer. The viewer window's test is one place that has to follow. After the move it should build and check exactly the same behaviour as before.

The viewer test builds a `BekijkenWindow` through a small `Viewer` helper. The helper holds it in a `std::unique_ptr<ui::BekijkenWindow>` and finds child widgets with `findChild<T*>` by object name, for example `ui::RecordListView` for "?LIST" and "?LIST1" and `ui::NumericEdit` for "?LOC:RUWHEID". It also makes a `presentation::BekijkenContext` from the fixture's dictionary, messages, busy indicator and clock. All of these names assume the old flat layout.

The header for the window now states the new homes. The window is `presentation::viewer::ui::BekijkenWindow`, its context is `presentation::viewer::BekijkenContext`, and the list view, numeric edit and function table model are in `platform::ui`. The dialog base is `shell::ui::ProgramDialog`, and the services are `shell::ui::core::WindowServices`. Once that header compiles, every unqualified `ui::` in this test stops resolving. So the cause is just the rename. The test logic does not need to change.

I could add a `using namespace` or local aliases at the top of the test to keep the short spellings. I prefer to write the full names. The point of the move is that a reader can see which layer a type comes from, and the sibling tests for the calculation window and the road test spell out `calculation::window::ui::BerekenenWindow` and `platform::ui::RecordListView` the same way. A file-wide using-directive could also bring back the ambiguity the split is meant to remove, since both `presentation::viewer::ui` and `platform::ui` are called `ui`.

The longer names push some lines past the column limit. The `make_unique` call wraps its arguments onto a new line. The one-line `saved()` and `points()` accessors become short bodies over several lines, and the `QCOMPARE` calls on the numeric edit's text wrap their expected value. This is formatting only. The constructor arguments stay the same: the context, `*f.services`, `f.opener` and `f.paths().outputDir`.

Other code has to change in step. Probably that means the window's source file, the presenter and view interfaces under `presentation::viewer`, the platform widgets themselves, and the shell's dialog and services. The calculation window test and the road test already use the new names. It is worth a search for any remaining bare `ui::` in test helpers or fixtures. `findChild` matches by both type and object name, so a stale type alias that still compiled would quietly return null. With full qualification that cannot happen: a wrong name fails at compile time.

For testing, the existing checks should keep passing unchanged. There are two saved calculations, middle elision with the full name as a tooltip, and the "Bereken datum" header. The roughness prompt reads "Berekende ruwheid:" with 0,12 for the first calculation, and there are five points. Selecting the second row switches to "Eigen ruwheid:" with 0,25, and the report input name is "Tweede". They should run with no messages raised. No new assertions are needed. Success means every `findChild` lookup still finds its widget under the new type, which these checks already prove by dereferencing the results.